Text typed into one-line input boxes goes straight into Windows-1251 files. Characters that code page cannot hold get lost without any notice. Users should instead be told exactly which characters can't be stored and get their text back to fix it. Two more gaps: failures such as a file that cannot be written have no proper error box, and there is no colour picker.

Today QtPrompts::InputLine passes the initial text through ToQ and returns FromQ(text). Whatever the user types is converted to the storage encoding inside the Qt adapter, and nobody checks whether every character survives. Adding a check to each adapter would duplicate it. So I plan to make InputLine a non-virtual base method in Prompts that loops: it calls a protected virtual TypeLine that deals purely in UTF-8 (QString::fromStdString and toStdString), then checks that the text is storable. If it isn't, it shows WarnUnstorable and offers the text again exactly as typed. The initial text probably has to be converted from Windows-1251 to UTF-8 first, and cancelling must still return nothing.

The clock also leaves this header, because the POSIX SystemClock takes over. Any code that builds QtClock will need a look. ScriptedPrompts gets ExpectTyped for UTF-8 replies, plus recorded Error and WarnUnstorable boxes, and ChooseColour support. Tests should check three things: an unstorable typed line yields an "unstorable:" entry followed by a re-prompt, a cancel returns nothing, and ChooseColour keeps red in the lowest byte when it converts to and from QColor.